The probe test for the conversion library builds its case table in C++: each row for the real library, a missing file, a missing function, a wrong answer, a longer answer and an answer without a NUL is written out in code. The mapping test in the same file already reads its cases from a plain text table, and other suites are moving the same way. The probe cases should live in a text table too, so a case can be added or reviewed without touching C++. What the test checks must not change: acceptance, loading, and when the installation message appears.

Today probeOfReplacements_data declares three typed columns (a QString folder and two bools, accepted and message) and adds six rows by hand. The test body fetches them. If the folder does not start with a slash, it prefixes binDir() plus "/fake-slm/". It then checks the result of ProbeConversionLibrary, checks that the library is loaded when accepted, and checks the operator texts against the installation message. The "real library" row passes binDir() directly, which is a runtime value, so a text table cannot hold it literally.

I move the rows into a probe table beside the mapping table and read them with the same addCaseRows helper that mapping already uses, and with caseFields. The fields come back as byte arrays, which means the body has to do the conversions the typed columns used to do. Booleans become a comparison with "1". The folder needs three cases. A token "bin" stands for binDir(), since the path cannot be written into the file. A value starting with '/' is used as is, which covers the nonexistent-folder case. Anything else is a subfolder name under fake-slm. I put the result in a separate path variable so the fetched folder stays const, and I convert with fromLatin1, which fits plain ASCII folder names. I considered a second table format for paths, but that would add machinery for one value when a single sentinel is enough.

The table file must carry the same six cases with the same expectations. Only the real library, the longer answer and the answer without NUL are accepted. Only the missing file and the missing function produce the installation message. Every value must be written exactly as "1" or "0", because anything other than "1" reads as false and a typo would pass silently. The table also has to be placed wherever the case-table helper looks for it.

The existing assertions stay as they are, including the fixed check on the wording of the installation message. The test should still pin down the same three things per row: whether the probe accepts, whether the library is loaded, and whether the message is shown.